When a free table is encrypted and opened without its password, asking whether the handle is at EOF or BOF answers normally. A walk like "while not Eof" therefore ends at once and the table looks empty. Until the password is given, ends, moves and reads should all fail with ENG_ERR_ENCRYPTED, and the message should name the table and the password.

Today EngGotoTop, EngSkip, EngGetRecord and the other moves and reads already refuse an encrypted table whose handle has no password. EngAtEOF and EngAtBOF are different: they simply put t.AtEof() and t.AtBof() through WITH_NAV with no check at all. A caller polling the ends sees a cursor with nothing in it. On the dataset side, PositionOnFirst swallows the ENG_ERR_ENCRYPTED it gets at open and then sets eof_ from found being false, so Eof() reports true. I'll make the two end queries call t.RequireAccess() before reporting. This puts them under the same rule as records, instead of inventing a separate "unknown" answer. The header comment should then state that on an encrypted table moves, record reads and both end queries fail until EngEnableEncryption has run.

The dataset needs its own change. At open it should show no record but count as sealed, with eof_ false, and keep the engine's error code and text. Then First, Next, Prior, Last and field reads in browse state can re-raise that error. The sealed flag must clear once a record is taken, when ShowNoRecord runs, when the open state is released, or when Reposition gets ENG_OK from EngAtBOF. Tests should pin down several things. EngAtEOF, EngAtBOF, EngSkip, EngSkipAndRead and EngSkipAndReadAhead (with count 0) all refuse. The refusal text mentions the table and "password". Eof() stays false throughout. After EnableEncryption, BOF reads 1 and a walk yields all records.